The page-follow tests leave several ways a page can move or transform an embedded control's box unchecked. There is no test that the control's window keeps up when the page moves the box from its own requestAnimationFrame callback. There is none for a clip-path on an object whose parent is rotated or mirrored. There is none for CSS zoom on the root, the body or an ancestor once the page is scrolled, with or without page zoom or a scale factor of 2. I want these cases pinned, so that the window sits exactly where the page paints the box in each of them.

The scale-2 test setup should also be shareable with other test files.

Today the animation test covers keyframe animations, transitions and script animations. It pauses each one at two frames, reads the box and checks that a control window lies there. It never covers a page that moves the box itself from requestAnimationFrame. That case matters because the page's callback and the bridge's callback both run in the same frame. If the page's runs second, the bridge has already read a stale box. So I want the page's callback started after the bridge is already looking, which is why it is queued through a setTimeout and then a microtask, as a busy page would do. The callback moves the box 8 pixels a frame. After 4 and after 10 frames it reports the box, which must sit at 8 times the frame count, and a window must be at that box. Before this loop I cancel ocx's animations and clear its class and style, so that nothing left over from the earlier cases moves it.

The clip tests check clip-path only on boxes that are not rotated or flipped. A clip has to be mapped through the transform before it means anything on screen. Take a 320 by 180 object in a parent at 200,100 that is turned a quarter clockwise. Its top half ends up on the right, at 360,30 to 450,350. An object clipped to its left half inside a scaleX(-1) wrapper is painted on the right half, 360,100 to 520,280. Both are worked out from the geometry, so a window placed from the unrotated clip would fail.

The CSS zoom tests never scroll. Zoom changes what a scroll offset means in layout pixels, so I want a page 4000 pixels tall with the object inside a zoomable wrapper. Each case clears zoom on the wrapper, the root and the body, sets one of them, scrolls to the top and then down by 100. It also sets the WebKit page zoom, either 1 or 1.5. Rather than predict the window's position by hand, I give the object a 10 pixel magenta border. I take a snapshot and require that the area inside the painted ring equals the window's box. The window's size must also be 320 and 180 times the CSS zoom times the page zoom, rounded. Judging against what is painted keeps the test honest about both rounding and the scroll offset. A final case with zoom 1 checks that clearing everything brings the window back.

The scaled fixture applies the same check at scale 2. It adds the border, a parent zoom of 2 and a scroll to 30 on a tall body. It then waits for a window 1280 display pixels wide whose box matches the painted ring. If a place in the bridge still mixes page pixels, zoomed pixels and display pixels, this is probably where it shows.

The scaled fixture currently lives in this file. It skips if GDK has already started, sets GDK_SCALE to 2 around SetUp and unsets it in TearDown. The frame dialog tests now need the same setup to check the maximised frame and its least size at scale 2. So I move it into a shared template in tests/support that wraps any fixture, and here it becomes a plain alias. The behaviour should stay the same: skip when the toolkit already started at scale 1.

Any fixes these tests expose belong in the page-follow code and are outside this file. They probably involve mapping the clip through transforms, accounting for zoom in the scroll offset, and ordering against page callbacks within a frame.